Item codes such as the escape switch (201) are written out as bare numbers or as local constants in several places: the item-table check, storage, floor generation and equipment. These copies can drift apart. Each item code should be defined once and shared by every place that uses it, so the values cannot disagree.

This file checks the item table. It keeps its own kEscapeSwitch = 201 next to its draw and band constants, and CheckItemTable uses it to confirm that every band contains an escape switch. Other parts of the project repeat the same values. StoreItem compares against the literals 201 and 600, floor generation has its own kNextFloorSwitch = 200, and the forensic-gloves check uses an equipment constant. I am gathering these codes into one shared item-code header so the checker tests against the same value the game uses.

Here I include data/item_codes.h, drop the local constant and compare against ItemCode::EscapeSwitch. The error message still spells out "(201)" as text. That is only correct while the shared value stays 201, so I leave it for now and may build it from the constant later. A test should confirm that CheckItemTable still reports a band that has no 201 in it and still passes a valid table.